The saturated-property tables stop at viscosity. Engineers sizing heat exchangers also need thermal conductivity and isobaric heat capacity for liquid and vapour. These should appear in both imperial and metric units, on either the reference or the fitted basis, and in screen and exported tables.

The kFigures table maps each Figure to an imperial unit, a metric unit with display precision, and the factor between them. Today it covers only the quantities up to Enthalpy and Viscosity. The conductivities and heat capacities computed from the reference equations of state are stored in Btu/(h·ft·°F) and Btu/(lb·°F), so each needs a row here. Without one, figureRow has nothing to format them with. The factors come from the new unit constants: conductivity converts directly to W/(m·K), and heat capacity goes to J/(kg·K) and is divided by 1000 for kJ/(kg·K), the same way enthalpy is scaled. I use four significant figures, as viscosity does, rather than fixed decimals, because these values never pass near zero.

Outside this file, the column count rises from 10 to 14. Headings, decimals, figure arrays and the refrigerant table text each gain four entries in matching order. propertyPoint fills the new fields from the reference equations even on the fits basis. Tests should check the round trip to metric, for example 1 Btu/(lb·°F) showing as 4.1868 kJ/(kg·K), and that every table has 14 aligned columns.